The application entry mixes querying with recomputing. Asking whether an entry is installed rewalks every installer check and rewrites its pending lists and flags. The download-size calls return through out-parameters and repeat the checks. A combined disc/web row copies its children's flags at refresh time, so they can go stale. Its three constructor overloads (catalogue, combined, run list) are hard to tell apart at call sites, and the Install page keeps its own copy of the "which variant is chosen" logic. I want one explicit refresh step, followed by cheap const queries that the page can read freely.

Today `isInstalled()` is not const. Each call opens an `InstalledSoftware::Snapshot`, clears `m_pendingLocalInstallers` and `m_pendingWebInstallers`, and runs every installer's checker. It then sets `m_needsWeb`, `m_installed`, `m_discVersionInstalled` and `m_webVersionInstalled`. For a combined entry it calls both children, copies their results into its own fields, and asks the chosen variant for `needsWeb()`. `downloadSize()` opens a second snapshot, walks the installers again, skips any that have no URL, are already checked as present, or are downloaded, and returns "nothing left" as a bool with the byte count in an out-parameter. `pendingDownloadSize()` just forwards. So one page refresh calls the checkers several times, and a caller cannot ask a simple question without side effects.

I split this into a single `refreshInstalledState()` that does the registry walk and fills the two pending lists, plus const readers that derive everything from those lists. `needsWeb()` becomes "the pending web list is non-empty", so `m_needsWeb` goes away. `isDiscVersionInstalled()` and `isWebVersionInstalled()` come from `m_installed` and `m_fromWeb`. For a combined entry, refresh only refreshes its two children. Every reader asks the children live, so nothing cached on the combined row can drift. The children each open their own snapshot inside the outer one. I expect that nested snapshot to reuse the outer walk, as the existing comment intends, but I still need to check that in `InstalledSoftware`.

The download size becomes a small `RemainingDownload` value with `needed` and `bytes`, instead of an inverted bool plus an out-parameter. It is computed from `m_pendingWebInstallers`, skipping those already downloaded. That is a real semantic shift: it now reflects the last refresh instead of running the checks again, so callers must refresh first. I need to audit every caller of the old `downloadSize` and `pendingDownloadSize` for that ordering and for the flipped meaning of the bool. `remainingDownload()` follows the chosen variant. `remainingWebDownload()` always follows the web entry, as `downloadSize` did.

The old `(m_useWebVersion ? m_webEntry : m_discEntry)` expression appears here three times, and the front end has its own free `chosenVariant`. I add a const member `chosenVariant()` and use it in `installers()`, `needsWeb()` and `remainingDownload()`. The page can then drop its copy. It also drops its includes of installedsoftware and installer and works through a page model instead.

I replace the overloaded constructors with named ones: `fromCatalogue`, `combining`, and `fromRunList` in the header. A private constructor taking only the parent sets `m_errorTitle`. Reading moves into `readCatalogueElement`, which now takes the owner from `m_owner`, so `fromCatalogue` must set `m_owner` and `m_fromWeb` before calling it. An element whose tag is not "application" still returns early and leaves an empty entry. `combining` keeps the copied fields as they are, including ORing the brand and maker licences across both sources. While I am in `readInstaller`, I add a comment that the case-sensitive comparison of CheckForAnotherVersion with "true" is deliberate, since it differs from the catalogue's other booleans.

Tests now get heap objects, so they need `QScopedPointer` wrappers. They should pin down several things. A non-"application" tag yields an empty short name. A combined entry reports installed only when both children are, after a single refresh. `needsWeb` and the remaining download follow the variant choice without another refresh. The remaining download counts only pending web installers that are not yet downloaded, and reports not needed when there are none. The licence flags of a combined entry take the OR of both sources.